The engine's thread count reaches the benchmark JSON only where a benchmark remembers to write its own "threads" counter. The transfer, conversion, render and merge benchmarks do this, but most others (filters, resize, statistics, effects, transforms, and the MagickWand comparisons) report nothing, and "threads" is an ambiguous name anyway. I want every benchmark that pins the engine's pool to report that count under one clear counter name, so the thread-scaling script can pair the runs of a single invocation.

Today bench::Threads takes only the requested count n. It sets count to n when n > 0 and to par::processors() otherwise, caps the engine's pool and MagickWand's ThreadResource, and puts both back when the run ends. Reporting is left to each caller. In this file, BM_TransferVsMemcpy and BM_FilterConversionsVsMemcpy each write state.counters["threads"] = threads.count near the end, and the render and merge benchmarks probably do the same. Most Threads users elsewhere write nothing. These benchmarks set their thread count from an argument and ignore the environment's limit, so the scaling script has no reliable field to group them by.

My plan is to have the Threads constructor take the benchmark::State and write counters["engine_threads"] itself. That way no caller can forget it, and the value always matches what was applied, including the 0 → processors() case. I'm dropping the explicit keyword because the constructor now takes two arguments. Every call site has to change to pass the state, BM_StatisticMagick's fixed Threads(st, 1) included, and the hand-written "threads" counters come out so they don't duplicate it. Because the counter is written in the constructor, any later write to the same key by a caller would overwrite it, so none should remain. bench/thread_scaling.py still needs a look to be sure it reads "engine_threads". A test should check that a run with argument 0 reports processors() and that a run with n reports n.